In the Directory preferences pane, text typed into the LDAP server fields (server address, root DN) is only saved when the user presses Return. If they click into the next field or close the preferences window, what they typed is lost. Users expect the usual behaviour here: whatever is in a field when they move on or close the window should be kept.

Today PrefsDirectoryController::viewWillShow wires each control through a small connect lambda that only sets the target and the action. A text field fires that action only on Return. So a click into the next field ends the typing without sending the action. viewDidHide does make the window's first responder nil before it triggers the directory query. Ending editing then does nothing without an end-editing action, so the last field's typing is dropped too. The fix belongs in connect: when the control is a platform::TextField, call setSendsActionOnEndEditing(true). That makes any end of editing report through settingChanged, and I don't need a per-field workaround.

I also want to split the first-responder reset out of viewDidHide into its own commitEditing. Then closing the window can end the last field's editing and commit it, separately from hiding the pane. What calls commitEditing on window close still needs a look in the preferences window controller. The test should open the Directory pane and check that the setup view shows, since the demo user's method is LDAP. It types into server and rootDN without Return, closes the window with performClose, and asserts that preferences/LDAP/ldapServer and rootDn hold the typed strings. That covers both paths: clicking into the next field, and closing the window.